The test suites check the same failure behaviour in several places. A folder standing where an output file should go is covered by the batch failure tests, the output writer tests and the command-line end-to-end tests. Each copy has to be kept in step whenever messages or summaries change, and the overlap slows the suite. I want each behaviour pinned down in one place, and every other copy of that check dropped.

The batch failures file has a test, FoldersInPlaceOfSomeOutputs, that puts directories at b.bmp and d.bmp and converts five pictures with "-m 1 -j 2". It checks that the run exits with kExitFailed and that each failure names both the input and the output. It also checks that the summary "converted 3, skipped 0 (BMP exists), failed 2" comes last, that the other three BMPs have BmpSize(24), and that the blocking folder stays empty. Most of this overlaps with the command-line test FailuresNameTheFileAndTheRunGoesOn. That test also blocks an output with a folder and checks the "path: reason" lines, a summary as the last line, and that the blocked folder is untouched. The behaviour of the writers under failed writes is probably better owned by a dedicated reliability test than by this file. So I drop this test here rather than trim it. Keeping a smaller version would still repeat the same assertions.

The one thing it adds is two failures interleaved under two jobs. Before I delete it, I need to confirm that a parallel run with failures is still covered somewhere. OutputFolderRemovedDuringTheRun stays in this file. Afterwards I need to check whether helpers such as Contains, Entries, BmpSize or TestPicture are still used by the remaining tests, and remove any that become dead.